Before an uninstall or update, the launcher has to be closed everywhere it runs. Today "/close" only reaches the copy in the caller's own session, so copies in other signed-in sessions keep running and keep their files open. Add a "/CloseAll" option that closes the launcher in this session and in every other session. Start-up and shutdown should still work as they do now.

Today WinMain parses the command line. If an instance is already running, forwardedToRunningInstance hands the request to it, and that only reaches the window in the current session. COM is started with a bare CoInitialize and its result is never checked. The matching CoUninitialize sits in shutDown, so the early return when createMainWindow fails leaves COM initialised-but-never-released. I'll replace that pair with a scoped apartment object that lives until WinMain returns. This matches what the icon loader thread and the shell-link test fixture move to. The cost is that COM now ends at scope exit rather than between saveSettings and deleteTrayIcon, and I still need to check that nothing in shutDown's later steps depends on COM.

For the new option, the parser sets closeRequested as well as the new every-session flag, so the existing "close and return" path still runs. Before that forwarding, WinMain sends the close signal to every session. A running launcher also has to hear that signal, so a listener is bound to app.mainWindow right after the window exists. Because it is declared after the apartment, it is destroyed first.

While I'm here, the legacy code page is set right after the instance handle is stored, so that settings lines read through textFromDataFile decode with the system page. The parser tests should pin down that "/CloseAll" sets both flags, that "/close" sets only closeRequested, and that "/closeallx" sets neither. The fuzz target checks that the every-session flag never appears without closeRequested.